When a kept list is reopened and an item claims an unfinished file that the program cannot vouch for, the claim is dropped silently. Examples are a name that is no temporary name of the folder, or a file no record names. The user is never told that the file was left alone. The row should say so, and the file must stay untouched. A file that is simply gone needs no message.

Today restore_kept_item asks the partial records for the item's link and save folder. It keeps the partial file only when partial_kept is set, a record exists, filenamet is a temporary name, and the record's temporary path equals the joined path. In every other case it calls forget_partial and moves on, so the row gives no sign of why the download starts over. I want to treat an item as claiming a file when partial_kept is set and filenamet is non-empty. If that claim fails, and the name either is not a temporary name or points at something that exists, the row should carry kForeignPartialNote. A temporary name whose file is missing gets no note.

records.find can apparently report a note of its own through a new out-parameter. That probably needs a look in the records code. I start from that note and let the foreign note replace it. Whatever note results is written to progress.reason last, after the state handling, so it overrides "stopped". Tests should cover a path leading out of the folder, an absolute path, an unrecorded file in the folder, and a missing file. They should check the reason text and that the user's files keep their contents.